A loaded raw always spreads its work over one worker per hardware thread, and the caller has no say in it. When a host keeps several raws open, or serves requests on its own threads, every preview, demosaic, save and pixel query grabs the whole machine, and tests or benchmarks cannot pin the thread count either. Loading a raw should take the number of workers it will use, at least one, and every later operation on that raw should stay within that count. The output images must be the same bytes whatever number is chosen.

Today `CLoadedRaw::Load` builds the object with `std::make_shared<CLoadedRaw>()`, so `m_raw` is a default `CRawX10`. `FieldPreview` and `MosaicPreview` call `RenderRgbImage` with no say over its threads. `Demosaiced` asks `WorkerCount()` for the thread count, splits the rows with `RunOnWorkers`, and sizes its `CFastScanScratch` vector from a second `WorkerCount()` call. `Save` and `PixelJson` build their own default `CRawX10` objects as well. Each of these uses the hardware thread count, so the object as a whole has no single limit a caller can set.

`CRawX10` now owns a `CWorkerPool`, started once when the object is made. It has an `explicit CRawX10(int32_t workers)` constructor, and the default one delegates to `WorkerCount()`. So I give `CLoadedRaw` an explicit constructor that takes the count, keep it in `m_workers`, and pass it to `m_raw`. `Load` gains a `workers` parameter and hands it to `make_shared`. The header has to change with it, and so do the callers of `Load`. Each caller needs a count from somewhere, probably `WorkerCount()` or an option of the host. I still need to look at where `Load` is called.

The preview functions are `const`, and the `mutable` once_flag suggests that several threads may call them on one loaded raw at once. The header says one `CRawX10` is used by one thread at a time, so sharing `m_raw`'s pool across those calls is probably wrong. Each preview therefore makes a local `CWorkerPool(m_workers)` and passes it to `RenderRgbImage`. Starting threads once per preview costs little next to rendering a full image.

`Demosaiced` already makes a private `CRawX10 balanced`. I construct it with `m_workers` and use its pool for everything the function does. `balanced.Workers().Run` replaces `RunOnWorkers`, and `RenderRgbImage` takes `balanced.Workers()`. I read the count once from `balanced.Workers().Size()` and use it both to split the rows and to size the scratch vector. The worker index the renderer passes back then always indexes inside `scratch`. Before, that agreement relied on two separate `WorkerCount()` calls that happened to match.

`Save`'s `writer` takes `m_workers`, so the stages it runs stay within the limit. `PixelJson` is different. Its `cell` object only white-balances the few rows around one pixel, so a full pool would be pure overhead for each query, and I give it exactly one worker. The edge case is a count of one. The row split in `Demosaiced` must still cover every row, and it does: with one worker, `first` is 0 and `end` is `side`. Counts below one are ruled out by contract. That contract needs a look in `CWorkerPool`, to see whether it clamps or asserts. `Load`'s failure path, which returns null and sets `status` and `failure`, should keep its behaviour.

A test should load one raw at one worker and another at several workers. It should then check that `FieldPreview` for both fields, `MosaicPreview`, `Demosaiced` and the files written by `Save` are byte-identical between them, and that `PixelJson` returns the same text. A second test should use two loaded raws from different threads at the same time and expect the same bytes. That exercises the promise that separate objects share nothing but read-only tables.